The main window gives no sign of whether the printer is actually ready. A queue or port can be chosen and data sent without knowing if the printer is on-line, out of paper or not answering. We want a printer status indicator that asks the printer how it is and shows the answer in both languages. It should ask after start-up and again when the serial port is reopened at a new rate. When a connection cannot carry answers back, it should say so and show the print server's view of the queue. The window's tests need to reflect these extra queries.

The main window tests pin the exact order of calls into the printer I/O library. At start-up, `startupFillsListsAndSkipsEveryGroup` expects GetDravikDllVer, isLanguage, GetPrintDriveNames, GetSystemSerial, then GetPrintDrivePortNames, and nothing else. `serialSettingChangeReopens` expects a rate change to produce exactly two calls, CloseComm and then OpenComm at 9600. Once the window asks the printer for its status, both expectations go stale, and they should be updated to describe the new behaviour rather than loosened.

The status indicator needs two things the window does not ask for today. It needs the print server's view of each queue, so that a queue whose connection carries no answers can still show something like "idle, accepting jobs". It also needs an actual query to the chosen printer. So start-up should fetch queue states right after the queue names, which puts GetPrintDriveStates between GetPrintDriveNames and GetSystemSerial. The chosen queue's printer is then queried once all the lists are filled, which puts QueryPrinter last. I keep the comparison exact instead of checking that the list merely contains these names. The position matters: a query issued before the port lists arrive, or before the queue states are known, would be asking about a target the window has not settled on yet.

A serial rate change is the other case that matters. When the port is reopened at a new rate, the point is to confirm that the printer still answers at that rate. So after CloseComm and OpenComm there should be one QueryPrinter, and the call count becomes three. I check the third call by name as well as the count, so that a stray extra open or close is not mistaken for the query. The test then goes on to change the port; that part still needs a look to see whether its counts also depend on the new query.

The query must not run on the interface thread. Whatever runs it, the fake library records it in the same call list these tests read. I should make sure both tests only read the list after the query has actually finished; otherwise the order check may pass or fail depending on timing. The new status indicator tests cover the thread rule and the per-answer texts directly. This file only needs to pin when the window asks and in what order. The sending tests clear the shared call record after start-up, because the start-up status query would otherwise appear among the sends they inspect. Other tests that count calls after start-up probably need the same care.

Some edge cases belong to the indicator tests, not here. These include no answer at all, a paper-out roll byte, and a queue that fails the query with an error code and so falls back to the server's view. In this file I only need the happy-path order and the reopen case.

While editing, I also tidy the file to the project's formatter. The Qt includes go into alphabetical order (QComboBox after QCheckBox, QGuiApplication after QGroupBox, QMap after QLabel). The long `QTest::newRow` chains in `stateTable_data` and the long `QVERIFY2` in `printServerDownIsSaidOnTheStatusLine` are rewrapped. None of that changes what those tests check.